The stage benchmark on the Session2000Rows tables reports a counter named "primes". What it actually counts is the size of the search output. The search leaves out the implicants that the chart's first pass would remove, so the number is not the count of prime implicants. Anyone reading the results could take it for the full prime count and compare it wrongly against other figures. The counter should carry a name that says what it measures: the rows the chart is built from. The comment should say the same thing.

In Stages2000Rows, each iteration times four stages: the search, the chart build, its reduction and the automatic selection. After each iteration the local `primes` is set to `out.primes.size()`, and it is reported as the "primes" counter. The comment above the function already explains that the search leaves out what the chart's first pass would remove. So `out.primes` holds only the implicants that survive into the chart, not every prime, and the counter name contradicts its own comment. Work elsewhere in the chart code is probably making this distinction matter more. ChartMatrix::fromCovers now records whether the first pass already reduced rows, and reduce() skips removeDominatedRows in that case. That makes "rows the chart starts with" the more meaningful figure.

I am renaming the counter to "chart_rows" and the local to `chartRows`, and leaving the value unchanged. I considered also reporting a true prime count. Nothing in this benchmark computes one, though, and getting it would need a second search that doesn't leave anything out. That would pollute the timed stages, so I'm not adding it. I'm also rewording the comment. It should say plainly that `chart_rows` counts the implicants other than those the first pass removes, and that only the `_ms` counters are milliseconds per iteration. The old wording said "the counters are milliseconds", which was already untrue for the count, memory and solution-term counters.

Anything that reads the benchmark output by counter name, such as scripts or stored baselines, probably needs a look, since "primes" will disappear. No test pins a benchmark counter. The check worth doing is a run showing "chart_rows" equal to what "primes" printed before, with `solution_terms` and the timings still reported the same way.